When no webhook is configured and desktop notifications are on, pressing "send test alert" reports at once that the test alert went to the desktop. That is only assumed. The app never checks whether the desktop actually accepted the notification. With no session bus, or if the notification service refuses the call, the user still sees a success message and has no reason to look further.

The status shown after a test alert without a webhook should reflect what the desktop really answered. It should say either that the alert was handed to the desktop's notifications, or that it was not shown and why.

Today `Monitoring::sendTestAlert` posts to the webhook and queues a desktop notification through `Outlets::notify`. It then emits `testAlertDone` straight away when `WebhookUrl` is empty. The text is chosen only from the `DesktopNotifications` setting. The notifier's pump runs on its own thread and calls the notification service over D-Bus asynchronously. On failure it only raises a general `said` message, and it does this through `troubleSaid_`, which probably suppresses repeats. So the test result can never carry the desktop's real answer, and a repeated failure may stay silent.

I want the desktop outcome to come back the same way the webhook's does. A note needs a `test` flag that travels through `enqueue` and `Outlets::notify`. When a test note's D-Bus call finishes, the notifier emits its own result whether or not a trouble message was said earlier. The no-bus path must also answer for every queued test note, otherwise the status would hang. Outlets forwards this as a separate signal. I keep it apart from `testDone`, because `testDone` already means the webhook result and Monitoring must not treat the two the same.

Monitoring decides what to show. When the webhook URL is empty, it prefixes the desktop result with "No webhook is set." When a webhook exists, the webhook result stays the answer. The immediate message remains only for the case with no webhook and desktop notifications off. Only the raised half of the test alert is flagged, so one result comes back rather than two. One edge case remains: notes dropped when the queue exceeds `MaxQueued`, or cleared by disabling, never answer. The test should save with an empty webhook URL and desktop notifications ticked, press send, and wait for the status to start with "No webhook is set. Test alert". Without `DBUS_SESSION_BUS_ADDRESS` set, the status must also contain "not shown".